The tests that compare our `sha1` command with `sha1sum` are split across two tests that check different things. Listing is compared only on standard output, and `--tag` not even on exit status. Checking is compared on exit status and output but never exercises the awkward file names. One uniform comparison is wanted: every invocation, whether listing, `--tag` or any `-c` variant, should match `sha1sum` on exit status and standard output, and should give the same warnings in our own voice. The escaped-name listing should also be checked by both tools.

Today there are two tests. The first writes four files into a temporary directory: `plain`, one with a backslash, one with a line feed, and an empty one. It then lists `*` with both tools and compares exit status and output. It runs `--tag plain` and compares only output. Finally it writes our own listing to `ours.list` and has both tools check it. The second test builds a separate directory holding just `abc`. It loops over a table of flags and list contents, running `-c <flags> list`, and compares exit status, output and the warnings on standard error. The uneven part is the first test: its invocations skip the stderr comparison, and `--tag` does not even compare exit status. None of its invocations go through the loop, which is where the thorough checks live.

My plan is to merge the two into a single table-driven test over one directory. Each table entry carries the full argument string, so a listing can sit in the table next to the checks. The listing `*` and `--tag plain` both become entries with an empty list, and every existing check case becomes an explicit `-c ... list` entry. The check cases now refer to `plain` rather than a separate `abc` file, since `plain` already holds "abc" and the same digest applies. That removes the second directory and the extra file.

For the entry that checks the escaped names, I build the list from `sha1sum`'s own listing of `*`, taken once before the loop, rather than from ours. Our listing is already compared to theirs in the `*` entry. Feeding the check from `sha1sum` keeps the check case independent of any fault in our listing. I also assert that this listing contains the escaped form `new\nline`. Without that, a platform or filesystem that quietly did not create the odd names would make the escaping cases pass vacuously.

There is an edge case with the loop writing `list` before each run. In the `*` entry, `list` exists, empty, and gets listed by both tools, which is harmless because both see the same file. The `--tag` entry writes an empty `list` that is simply unused. The escaped list was captured before any `list` file existed, so checking it does not look for `list` itself. The `ours.list` file disappears entirely.

The test should pin down the following for every entry: equal exit status, equal standard output, and the existing comparison of warnings phrased in our voice. Listings, tagged output, the escaped-name check, the strict, warn, status and quiet modes, missing files with and without `--ignore-missing`, and a list that is pure junk all get the same scrutiny. The `SCOPED_TRACE` now shows the whole argument string, so a failure names exactly which invocation diverged.